When two copies of the program edit the same record on the server store, the later save silently overwrites the earlier one. A save should only go through when the stored record is still what the editor last showed or saved. Otherwise it should write nothing and hand back the current record, so the user can see the other edit rather than lose it.

The server store's header declares `writeAt` and `append` over a private `write(position, record)` that returns the position it wrote. In the .cpp, `write` upserts by position. Nothing lets a caller compare the stored bytes with what it expects before overwriting. The file-backed archive can judge and write under its own write lock. The server store needs the same guarantee from the database. I will override `replaceIfUnchanged` and give `write` an optional `unchanged` predicate plus a `stored` out-parameter.

Reading the row with SELECT ... FOR UPDATE inside the write's transaction keeps anything else that writes that row from changing it between the judgement and the write. A bare read followed by a write would not give that. When the predicate refuses, `write` returns nullopt without committing, so the change counter's step is rolled back. That makes `write` return an optional, which means `append` must dereference it.

Edge cases are a missing row or a row of the wrong length; both should throw. Tests should pin down three things. An unchanged record gets replaced. A changed record comes back unwritten. A concurrent save waits on the row lock.